The Box wire tests each carry their own small helpers for turning wide strings into UTF-8 and for catching the HRESULT a call throws. There is a BoxWireTest conversion, a local narrowing function elsewhere, and repeated inline code. This makes test output inconsistent and the helpers easy to get subtly wrong, for example by narrowing instead of encoding. The tests should share one conversion and one thrown-HRESULT helper, with the same assertions and results as today.

In the request-body tests, the multipart prefix and suffix are checked by turning the wide strings on UploadFileRecord into UTF-8 with the BoxWireTest Utf8 helper. The results are compared byte for byte against kPrefixOfA and kSuffix, and a separate test searches the prefix for the percent-escaped filename header. Other Box test files use the same Utf8 helper for failure messages. The token-seeding tests have their own Narrow, which just truncates each wchar_t. These are near-duplicates, so I want one converter from the shared support code, WideToUtf8Lossy, used everywhere. I will take ThrownHresult from a TestSupport header through a using-declaration, which keeps existing call sites unchanged. The UTF-8 converter header probably has to be reachable from these tests, and in at least one file I include it directly. I am not trying to remove every Utf8 call in this pass; the XmlHttp tests still use one, and whether that one should move too still needs a look.

For these assertions, the converter must encode valid text exactly as before. The expected prefix contains quotes, CR/LF escapes and plain ASCII, so any change in bytes would show up at once. I leave the 54-byte suffix size check and the total body length check as they are. The "lossy" name suggests malformed UTF-16, such as a lone surrogate, is replaced rather than thrown, which fits diagnostic output. The tests themselves should still pin the exact bytes of the prefix and suffix.